The in-memory canvas and the on-screen pattern image each carry their own copy of frame drawing, pen state and line drawing. The two copies are nearly identical and differ only in how one pixel is written. If one copy is fixed or changed and the other is not, the test canvas and the widget can drift apart. Then tests stop proving what the user sees. Frames and lines should be defined once, so that every bitmap-backed canvas produces the same pixels, while each canvas keeps its own fill and text.

Today MemoryCanvas and PatternImage both derive directly from PatternCanvas. Each one implements FrameRect by calling FrameWithFills. Each keeps its own penX_, penY_, penWidth_ and penColour_. Each has a SetPen that clamps a non-positive width to 1, a MoveTo, and a LineTo that walks ForEachLinePixel. The only real differences are in how a pixel gets written. MemoryCanvas goes through its private Plot with a bounds check. PatternImage checks bitmap_.valid, calls setPixel, and then calls update() once after the line.

I want to lift all of that into a shared base that sits between PatternCanvas and the concrete canvases, next to ForEachLinePixel. The base needs two hooks. One is a pure virtual PlotPixel that writes one pixel and clips out-of-range points. The other is an optional Painted callback that runs after each line; the widget overrides it to call update(). I prefer this to a free helper that takes a callback, because the pen state also has to live in one place, and a base class holds both the state and the overrides.

In MemoryCanvas, Plot becomes the PlotPixel override, and FillRect and WriteText switch to calling it. Its FrameRect, SetPen, MoveTo, LineTo and pen members go away. PatternImage gets the same trimming, and its PlotPixel converts through ToQColor for each pixel. One behaviour change on the widget side: it used to work out the QRgb once per line, and now it converts for every pixel. The pixels it produces should be identical. A test should pin down that a wide line and a frame drawn on a MemoryCanvas match what the old code produced, including clipping at the bitmap edges and a pen width of 0 behaving as width 1.